Closing a form with many components may cost more per component as the form grows, and nothing measures it. Freeing happens in reverse order: every control leaves its parent, and references to it, such as a label's focus control or a popup menu shared by many edits, are cleared. If any of these steps searches a list, closing a large form gets quadratically slower. I want a benchmark that times only the freeing of a realistic form at two sizes and reports time per component, so that growth with size shows up and future regressions are caught.

The benchmark file now covers property access and adding rows to a list view, which reports a per-row counter. Nothing measures teardown. Teardown is where cost may hide. A form frees its owned components, each control detaches from its parent, and notification clears anything that referred to it. A popup menu shared by every edit is the clearest risk. It keeps a list of the controls it serves, and if each freed edit is removed from that list by a linear search, the total cost is quadratic. A label bound to its edit through its focus control adds a second reference to clear per row.

So the form should look like a real one. It has one popup menu, then panels of ten rows parented to the form. Each row is an edit on the panel using the shared menu, plus a label on the panel whose focus control is that edit. I count the menu, the panels and each pair toward the requested number. The loop can overshoot by up to two components because a row adds two, or three when it starts a panel, which is close enough for a per-component figure. The counter divides by the requested count, with the invert flag, so it reads as time per component. I compare it between 1000 and 10000, where it should stay flat.

Two effects could make the comparison meaningless. First, caches: a freshly built small form stays cached and a large one does not. That makes large forms look worse for reasons unrelated to the algorithm. I touch one byte in every 64 of a 64 MB buffer before each timed free, so every size starts cold. Second, glibc's allocator keeps small freed blocks aside and merges them all in one pass when a large block is freed. A large form probably frees such a block inside the timed section, most likely the menu's list. A small form leaves that pass to the next untimed build. Setting M_MXFAST to 0 makes merging happen at each free, so every size pays only for its own freeing. That needs malloc.h, which ties the file to glibc, and I accept that for this benchmark.

Building the form is untimed, between PauseTiming and ResumeTiming, but it takes longer than the free. Letting the framework choose iteration counts would make the run slow. I fix the count at 20 and report in milliseconds. The pause and resume overhead is small at that scale.

The new includes cover the form, edit, label, menu and panel classes. What the benchmark pins down is that per_component at 10000 stays about the same as at 1000. Clear growth between the two points to linear work per free somewhere in the notification or parent-removal path.